Map loading misbehaves when no world is current during the load. A script's Start can clear the current world partway through a load, and a script's Delete can start a map load while its world is being released. In both cases the entities and merged models the load creates should not end up orphaned or attached to whatever happens to be current. Objects made by a load belong to the load's world. If the load began with no world current, its objects are released when the load ends. Nothing may leak.

Map::Load creates entities and merges static brushes into shared models. It probably relies on World::GetCurrent() while doing so. A script callback can change that mid-load. The case I have in mind is a Start that calls World::SetCurrent(nullptr) after the first record. The records that follow, and the brush merge at the end, would then look up a null world or a different one. They could be dropped, land nowhere, or leak. Elsewhere the loader already treats a callback that releases the world as ending the load, so it already reacts to callbacks. What it seems to lack is a firm hold on the world it started with. I want the loader to capture its target world at the start and use that world for every creation and for the model merge, instead of re-reading the current world each time.

There is a second case: the load starts with no world current at all. This happens when a Delete script runs during world->Release() and calls Map::Load. The load should still succeed and return true. Whatever it creates must not survive it, so those objects are released when the load ends. I still need to check how entity creation behaves when no world is current, and whether Release needs to tolerate a reentrant load.

The test pins down both cases. In the first, after the load the current world is null. The load's world holds exactly one ModelClass entity from the two merged boxes, and Entities() is 2. In the second, Global("loaded") is "true" and seen stays empty, which means no start or delete callbacks fire for leftover objects.